Tests for the mail spool code control time by installing a manual or frozen clock through a process-wide scoped override. Retry-file writing, return-mail creation, stamp generation, due checks, the mail context and the server all quietly read that global clock. Because of this, tests depend on hidden shared state, fixtures must remember to install the override, and nothing in a call shows which clock it uses. I want the time-dependent spool and mail operations to take their clock from the caller, so tests hand in their own clock directly and no longer need the global override.

Right now this test fixture owns a ManualClock set to Sunday 5 March 2000, 07:08:09 UTC, and a ScopedClock member that makes it the process-wide clock for the fixture's lifetime. The retry-file tests then call WriteTryFile(record, message), and the timestamps in the log lines, such as "[200003050070809] : first", come from whatever clock is global at that moment. The comment about NowStamp waiting 1 ms on the manual clock shows that the stamp code reaches the clock too, again through the global. None of this appears at the call sites, which is the core problem.

The cause is that the time-dependent functions have no clock parameter and fall back to an ambient one. The fix is to let the caller pass the clock. WriteTryFile takes it as a trailing argument, and so do MakeReturnMail, WriteReturnMail, NowStamp, MakeStamp, IsDue, BuildMailContext and StartServer, while StampAfter takes it as its first argument. Longer-lived configuration, such as the delivery settings, carries a clock pointer instead. I considered keeping ScopedClock and only tidying the fixtures, but the delivery tests, the return-mail tests, the receive tests and the server test each install their own override. That is the same hidden coupling repeated in many places, and explicit parameters remove it completely.

Not every call needs a clock. In the delivery tests, WriteTryFile(record) is still called with no message and no clock, so I think the plain retry-file write stays clock-free, and only the form that appends a timestamped log line needs time. In this file, the call that sets up the record in ALogThatCannotBeMadeKeepsTheOldRetryFile probably stays that way too. AppendLog also keeps its two-argument form in AppendLogMixesWithTimeStampedLines. I should check whether AppendLog writes a time of its own. If it does, the mixed.log golden could only keep matching if AppendLog reads the clock some other way, so I need to confirm how it gets its time.

Outside this file, every test fixture loses its ScopedClock member and passes m_clock instead. The server test moves from a local clock to the fixture's m_clock through StartServer. Production callers must also thread a clock down to these functions, probably starting from the settings or the context. That needs a careful look, so that no path still reaches the removed global.

The tests should keep pinning the same observable results. The golden retry and log files must be unchanged. The log stamps should still read 07:08:09 even though NowStamp waits 1 ms on the manual clock. The m_clock.Set call before the mixed-log write must still take effect, which now happens because the same clock object is passed in rather than installed globally. The failure cases should still log nothing: an empty file path, an incomplete record, and a log path that is a directory. These tests also prove the point of the change, because with no global override in place they only pass if the clock that is passed in is the one actually used.